The register's variable-income counters come out wrong. Rows saved for common operations carry a day-trade marker of "1", and day-trade rows carry "2". The counters only pick up rows with a blank marker, so they miss the tax the payment slips actually show. Separately, a very large refund can push IMPPGRE below what its field can hold as a negative. Both should match what the declaration really records.

In contadores, the branch for variable income takes rows with RVAR_NRO above 24 only when DAY_TRADE is empty. It then adds line 25 and subtracts line 26 month by month. The matrix probably never saves that marker blank: common operations carry "1" and day trade "2". So the rows the payment slip reads are skipped. I'll select rows whose trimmed DAY_TRADE equals "1", which leaves out day trade explicitly. Matching "not 2" instead would let blank or unexpected values back in.

The test should save common-operation tax to pay of 3,000 in January, 750 in March and 100 in May, with 100 paid in May. It should also save a day-trade line 25 in April. NRRVARIV should then be 2 and DFRVARIV 3750: May nets to zero and April is ignored.

In VE_LIM_NEG, SALDO is already held at -99999999.99. IMPPGRE can also go negative past that when a refund is large. I'll clamp it at the same floor rather than reject the value, since the full refund is kept in I13_31. Whether anything reading IMPPGRE expects the exact value still needs a look.